The LZ codec's match-tree search (insert_node) is slower than it needs to be on large inputs. Each step of the tree walk follows a child link, and those links are scattered in memory. Compression should get faster without any change to its output, since that runtime matters for big files.

Right now a node's child links sit in two separate arrays, left_ with N + 1 entries and right_ with N + 257. The extra 256 entries in right_ are the per-first-byte roots at N + 1 + c, and those only use a right link. Each step of the walk in insert_node picks one of the two links for node p, and the two links of a node live in different arrays, far apart in memory. I'll merge them into one array of left/right pairs sized N + 257. The root entries then carry a left field that is never used, which costs little. Small link_left/link_right accessors keep init_tree, insert_node, delete_node and the full-match replacement readable. That lets insert_node collapse its duplicated branches into a single reference to the chosen link.

reset() has to fill the new array instead of the two old ones. The tree shape and the matches found must stay exactly the same, so a test should check round-trips and that the compressed bytes are unchanged on varied data. That data should include full-length matches and deletions of nodes with two children.